When I shred free space from the main window's "Shred free space" action on a system where the run can't write into the blocks the filesystem keeps back for root, that reserve is left alone, and the drive dialog gives me no way to ask for it. The run summary after a file run can offer "Overwrite the space reserved for root too", but the free-space-only path cannot. The drive-selection dialog should offer the same choice, only when it actually matters. It should start from my current setting and remember what I pick, so the reserve gets covered without needless password prompts.

Today CDriveDlg holds a label, the drive tree, the left-out label, an "all drives" checkbox and OK/Cancel. CKelvaneDlg::OnShredFreeSpace opens it and only checks DoModal's result. The free-space run can now be told to overwrite the root reserve through a helper when settings.overwriteReserve is set and FillSystem().mayUseRootReserve isn't available or says no. But the drive-dialog path has nowhere to set that choice, so its value is never shown or changed there. The run summary dialog is getting a matching box, hidden unless offered.

I'll add a reserve_ checkbox to CDriveDlg. It sits between the left-out label and the button row, uses panel colours, and takes its text in OnInitDialog from the existing "FrmMain.m_CHKOverwriteReserve" key so the wording matches the summary dialog. It starts hidden. SetReserveChoice(offered, checked) shows it only when offered and checks it only if both are true, so a hidden box never reports a stale tick. Reserve() returns the box's state. ReserveOffered() uses !isHidden() rather than isVisible(), because after the dialog closes, isVisible() is false even for a shown box, and the caller asks after DoModal returns.

The caller decides whether the box is offered, using the same FillSystem test the run uses, so the dialog stays free of platform knowledge. It should write fields_.overwriteReserve back only when the box was offered; otherwise a hidden, unchecked box would wipe a saved preference. The header gets the declarations and a ReserveBox() accessor for tests. Tests should pin down four things: the box is hidden when not offered; it is checked on open only when both offered and checked; Reserve() follows user clicks; and ReserveOffered() stays true after the dialog has closed. The object name m_CHKOverwriteReserve should also be stable, so tests can find the box.